The test that checks a never-quiet device still ends each exchange within its bound is flaky. It relies on the unit's own talk keeping the line busy, so if this side's event loop runs late, the line can look quiet for a moment. The exchange then ends early for the wrong reason, and the test passes or fails by timing luck. I want the test to give a trustworthy verdict. It should only judge an attempt in which the line really stayed busy the whole time, and otherwise try again.

Right now the test turns on `neverStops`, opens port 2 and calls `croWaitMen("Z", 125)` and then `croWaitMen("Z", 100)`, expecting `probeWholeTime` from both. The only thing keeping the line busy is the simulator answering the unit. If our event loop stalls, a gap can appear that looks like the tail gap has passed. The test then measures scheduling rather than the bound it is meant to check. It could also pass when it should fail, because the second exchange might end on a spurious quiet spell instead of on its bound.

My plan is to have the simulator's own thread write text every 10 ms using `startTalk("talk ", 300, 10)`, so that a late loop on our side cannot make the line go quiet. That thread can also be paused by the OS, so I also check afterwards. `finishTalk` returns each write stamped with `after`/`before` times. An attempt counts only if the first write comes within the 50 ms tail gap of the start and the last write lands after the second exchange ends. No two consecutive writes may be a tail gap or more apart. Anything else proves nothing, and the attempt is retried through `untilConclusive` from the shared timing header. I prefer this to widening margins, which only makes flakiness rarer and weakens what the test proves.

Each attempt has to start as the first exchange, so I call `stpLinkTimers()` at the top to clear any tail gap left running from a discarded try. The QCOMPARE checks only happen once the attempt is known to be steady. I compare against `int(probeWholeTime)` because `first` and `second` are ints. After the retry loop, `rstTermPort()` still runs as it does now. I probably also need to confirm that `startTalk`, `finishTalk`, `msNow` and `Kt4Sim::Write` exist in the simulator with these semantics.